The comment above the write-protection check in WriteFileWhole misdescribes it. It says a file "its owner made read-only" is kept, but the check is about whether the current user may write the file, whoever owns it. The comment should say what the code actually does, so readers are not misled.

Before refusing to replace an existing file, WriteFileWhole refuses in two cases. One is when the file has no write bit for anyone, meaning st_mode & 0222 is zero. The other is when faccessat with W_OK and AT_EACCESS fails with EACCES. The second test asks whether the effective user may write the file. That is not the same as the owner having made it read-only. A file owned by someone else that this user cannot write is also kept. The current comment says "its owner", which points readers to the wrong case.

The code is correct, so I only reword the comment. It should say that a file the user may not write is left alone, even though renaming over it would only need the folder's permission. It should also explain the zero-mode clause: the superuser passes the access check on any file, so for it a file with no write bits at all counts as protected. Behaviour does not change, so no test needs updating.